Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The copies drift: some take a path, some a string, and one is a fixture member. I want one shared version the tests use, so reading a file is defined once.

In this test file, Slurp sits in the anonymous namespace next to ExpectSame. It opens a std::filesystem path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The same body appears in the assembler, reset, trace, wiring and other test files. Some of those copies take a const std::string&, and the WireFile fixture has a static member version. Nothing varies except the parameter type, so the duplication only adds noise.

I am moving it into a shared header under tests and including that header wherever a copy is deleted. Callers pass both fs::path and std::string, so the shared function probably should take fs::path, which a string converts to implicitly. It also has to be reachable from code inside orrin's anonymous namespace, and it should be inline or defined in one place to avoid multiple-definition errors. Binary mode has to stay so the golden comparisons still match byte for byte. No new test is needed: the existing golden and example tests should pass unchanged, and that shows the shared helper behaves the same as the copies.